The platform unit tests have grown more general than they need to be. A small wrapper around `read_word` only casts the offset. The shared `Start` and `Send` helpers carry options (an open server; a message kind; the send told where the zeros begin) that a single test uses, or that no longer belong in this file. The open server's "takes anyone's datagrams" check is better covered where the daemon really serves other users. One poster thread needs a promise and a join by hand. I want these tests back to plain helpers and local code, with the same coverage.

Today the file defines `Word(bytes, offset)`, which only forwards to `read_word` with the offset cast to int. `Record`, `PostNamedEvent`, the zero-tail test and the `flip` lambda in the dropped-datagram test all go through it. I call `read_word` directly instead. For `flip` that means the offset parameter becomes an `int` rather than a `std::size_t`. `PutWord` still takes a `std::size_t`, and an int offset converts to it without trouble. The two `read_word` uses in `PostNamedEvent` and `Record` pass constants that already fit.

`Send` takes a kind and a `zero_from`, with the `kPlain` sentinel choosing between `emwGENIpcCallClient` and `commdir_posix_ipc_send_zero_tail`. Only `TrailingZerosStayHomeAndASendWaitsForRoom` uses those extras. So `Send` goes back to a plain send of kind 0 over a client of its own. The zero-tail test creates its "C" client against `utcp:RAW` at the start rather than halfway through. It keeps `kPlain` as a local constant and picks the call per row itself. The same client then serves the queue-filling part that follows, where it was previously made. Each row still checks the datagram size, the length word, kind plus word 0, and that the sender's buffer is left unchanged. Those checks are what pin the told send down.

`Start` has an `open` flag that selects `commdir_posix_ipc_start_open_server`. Its one user is the tail of the other-users test: it starts `utcp:OPEN`, sends 128 bytes as `kStranger`, and expects one taken message. That property belongs to the daemon, which is the server that serves other users. I am dropping it here and letting the integration tests in users_test carry it. The flag goes away and `Start` always calls `emwGENIpcStartServer`. The comment above that test still has to say why a server takes its trusted users' datagrams in the reply server's table. It should also say where the open case is now covered, so a reader does not think it went untested. I still need to confirm that users_test really exercises a stranger's datagram reaching the daemon.

In the watching test, the poster is a `std::thread` that waits on a promise's future (600 ms if the wait should succeed, otherwise up to 5000 ms), then posts the event, and is joined by hand. I am replacing it with `std::async(std::launch::async, ...)`. The lambda captures `target` and `expected` by value and sleeps 600 ms or 2000 ms before posting. The returned future's destructor blocks at the end of each iteration, so the join happens on its own, though only after the events are deleted. The post still comes late enough to expose a wrong watch, and the test can never hang.

The cost is that the poster now always sleeps its full time instead of being released early once the wait returns. That adds up to 2000 ms per row where a timeout is expected. I accept this for the simpler code, but I will keep an eye on the total runtime. The timeouts in those rows probably stay below 2000 ms, so the post still lands after a limited wait has given up; I should check the table to make sure.

Nothing else in the file should need to change. The fuzz harnesses move in parallel to a shared `the_harness` and `using namespace commdir_fuzz`, which does not touch these tests. After the edit I will build and run the whole suite. I especially want to see that the zero-tail rows still get the datagram sizes given in the table, and that no test still calls `Start` with three arguments or `Send` with more than two.